Through the mount, a file whose name the service's listing cuts short is now dropped from the folder listing, so users cannot tell it exists. Such a file should appear in the mount, under its cut name followed by a mark, and its stat should give ENAMETOOLONG to explain why it cannot be had. The broad mount-on-simulator test still assumes such names are hidden and reachable only by their whole name. That no longer holds, so the test needs to stop relying on it.

The test ServesWithinTheTimeoutStoresWholeOnlyWhenClosedAndFailsARefusalWithItsErrno writes a file named 30 'l's followed by "ong.txt" into the remote folder. It expects the mount's listing to leave that name out, expects its first 30 characters to give -ENOENT on attributes, and expects the whole name to stat at 99 bytes and read back as pattern_bytes(99, 3). It also counts that name among the files left in the remote folder at the end. All of this describes the old treatment of cut names: hidden, but reachable by a whole name that someone already knows.

With the mount now listing a cut entry as its listed part plus a horizontal ellipsis, and with presentable and one_per_name working on that shown name, the "listed" and "with_new" vectors here would no longer match. The customer-side messages also stop naming a fixed 30-character cut, so probing a 30-character prefix is probably no longer a meaningful boundary either. I could rewrite these checks to expect the marked name. But this test is about serving within the timeout, storing only on close, and passing on a refusal's errno. Cut names belong in a test built around them, where the cut point comes from the listing and is not hard-coded. So I take the long file out of this test entirely: its creation, its prefix and whole-name probes, and its place in the final names_in expectation.

The 30-character "exact" name stays as an ordinary listed file, and "/missing" still checks ENOENT. Whichever test takes over should pin down a few things: a cut entry is listed with the mark, its stat gives ENAMETOOLONG, a whole name sorts ahead of a cut one that shares its listed part, and the whole name still reaches the file. I still need to check whether the mount end-to-end tests, now sharing a support fixture, already cover these.